The goals report compares the engine against the ideal unlimited inverse of the seat only for G2, and only in the 200 Hz–16 kHz band. Nobody can tell how close G1, G4 or G5 could get in principle, so when a goal is "NOT met" it is unclear whether the engine falls short or the goal itself is out of reach. I want the report to also show what that ideal inverse scores against G1 (both bands), G4 and G5. The goal figures also need one more decimal, since margins of 0.05 dB are hard to read at two places.

Today ScoreFivePoints fills FivePoints with engine, inv and bells for each of the five points and for two bands, 50 Hz and 200 Hz. The ideal inverse is scored only once per point. For each point it calls synth::IdealInverse, takes ideal.At at the seat (p == 0) or ideal.Beside around it, and runs Rms with a 200 Hz lower bound. PrintGoals averages that value over points and rooms into `ideal`, and G2 compares eng[1] against it. Those are the only ideal figures in the report. There is no 50 Hz value and no seat-only or around-only value, so G1, G4 and G5 have no ideal baseline to compare with.

I need the ideal score in both bands first. I will make `ideal` a [5][2] array like the others. ScoreFivePoints will loop over both bands, use the same At/Beside choice for each, and pick 50 or 200 as the lower limit. That matches how the engine values are banded, so the numbers are directly comparable. I could have kept the scalar and added a separate ideal50 field. The array fits the existing [point][band] layout and keeps the struct uniform, so I prefer it. Anything else that reads s.ideal as a scalar will break when it compiles, which is useful. I still need to check whether other callers of ScoreFivePoints use that field.

In PrintGoals the existing per-room `id` sum switches to s.ideal[p][1], so G2 stays what it was. I will add three accumulators. ideal50 is the five-point mean in the 50 Hz band. idealSeat is point 0 in the 200 Hz band. idealAround is the mean of points 1–4 in the 200 Hz band. Each divides by n directly inside the loop, unlike `id`, which is summed per room and divided afterwards. The results should match provided n is the room count, as it appears to be. The divisors must mirror the engine's: /5 for the five-point mean and /4 for the four points around.

The new output line reports G1 as ref[0] − ideal50 and ref[1] − ideal, using the same "ahead of the better reference" sign as the engine's G1. G4 is idealSeat. G5 is idealAround − aroundInv, which keeps the engine line's around − aroundInv orientation, so a negative value means better than the plain inverse. ref[] here is the across-room mean of each room's better reference, built the same way the engine's G1 uses it. I will not print met/NOT met on this line. The ideal is a reference point, not something being judged.

Along with this I am widening every goal printout from %.2f to %.3f. With goals at 0.05 and 0.15, two decimals hide whether a margin is 0.046 or 0.054. The mean table row stays at its current width, because its column layout depends on it.

To check the result, the G2 numbers must come out identical to before, since only the storage changed. The new seat and around figures should match the ideal's at-seat and beside values taken separately. One useful sanity check: the ideal's G4 seat figure should be at or near the bottom of what any correction reaches, because it inverts the seat exactly at 1/6 octave. If it comes out larger than the engine's seat value, the At/Beside selection or a divisor is wrong.